A semi-naive loop checks whether a row is new by testing that it is not already among the known rows. To make nulls compare equal, every such check also runs a null-safe test over all columns, whether or not any column can hold a null. That test costs the engine an extra join in every round, even in loops where nulls cannot appear. The loop should test null-safely only the columns that some rule may actually fill with a null, and use plain equality alone when none can.

Today `absent` builds `~T(args)` for plain equality. Whenever the field list is non-empty, it also adds a second negation: `~(T(w0, …), w0 is v0, …, w0 is null || …)`, which covers every column. The comment explains why. `~T(v0)` finds no row for a null, so a row that holds a null would look new in every round. But nothing tells `absent` which columns can hold a null, so it treats all of them as possibly null.

I want a whole-program answer, held in a small `ColumnNulls` object. A column is non-null only when every rule of its predicate gives it a written-out number, text or boolean, or a variable that a body atom binds to a non-null column. Everything else counts as nullable: a null literal, an expression, an aggregate, a column of a table the program does not define, or a variable bound only by `y == x`. A head that passes on a rest of fields makes all its columns nullable. The answer has to run through chains of predicates, recursion included, so a single-rule view is not enough. It also has to see the facts set aside before unfolding. That is why `unfold_recursion` takes `set_aside` and builds the analysis over those facts plus the rules. The object is then threaded through `unfold_recursions`, the flat unfolding, `get_component_semi_naive_text` and `get_semi_naive_recursion_functor`, where it defaults to empty.

In `absent`, a nullable column keeps `is v` and joins the `is null` disjunction. A non-null column compares with `== v`. If no column is nullable, plain equality is the whole test. That also covers empty fields, which already returned plain equality.

The test should pin one nullable string per case over the first rule's head columns. The cases cover:
- plain facts giving "00" and a null fact giving "01";
- `z / 0` being nullable;
- a variable bound by any non-null atom staying non-null even if it also appears in an undefined table;
- an undefined table reaching through swapped recursion, giving "11";
- a negated atom not making columns nullable;
- an aggregate;
- an equality binding;
- a named column that one rule leaves out;
- mutual recursion through `Q`.